When the run-history view cannot read its trace entries, the caller only learns that something failed. It does not learn why: no answer, the emulator gone, and so on. A short reply and a failed exchange look the same. Callers need the link's actual status for the first failed exchange of a refresh, load, growth, append or search. With it they can tell the user what happened and react properly, as other views are starting to do.

Today TraceList::ReadEntries returns an optional vector. It calls ReadHistory, collapses the result with value_or of an empty buffer, and returns nullopt when fewer than n times per bytes come back. That is 3 bytes per entry on the cirro model and 2 otherwise. So a link failure and a short reply end up identical, and the link's status is thrown away. HistoryViewModel::Refresh likewise returns just false. A shared LinkStatusKeeper base is being introduced for the views, with beginExchanges and track, and MemoryView is taking it on too. I'll make both TraceList and HistoryViewModel derive from it rather than invent a separate status field or threading Status through every caller.

ReadEntries becomes a Result of the vector. A failed read returns its status after track. A short buffer is reported as a NoAnswer error and tracked, because there is no better code for "too little came back". The count of zero or less still returns an empty vector, which now converts to an ok Result. Load, GrowBefore, GrowAfter, AppendNext and find each call beginExchanges first, so linkStatus describes only the latest action. Callers that test the result for truth keep working. HistoryViewModel::LoadHistory resets its own status and copies list_.linkStatus() when Load fails. I should also check that every other path out of Refresh that can fail does the same. A test should show that a failing ReadHistory leaves that exact status in linkStatus, and that a truncated reply gives NoAnswer. It should also show that only the first failure is kept, and that a later successful refresh clears it back to Ok.